DATEADD's month/year path carries its own table of month lengths and its own leap-year rule to clamp a day past the end of the target month. That calendar knowledge should live in one shared place, so clamping stays consistent with the rest of the engine and is not maintained twice.

Right now DateAdd, for month-based units, works out the new year and month from a combined month index. It then clamps r.day against the last day of that month. It does this with a local static kDays array, a Gregorian leap test (divisible by 4 but not by 100, or divisible by 400) and a special case that gives February 29 days in leap years. That duplicates calendar logic the project probably needs elsewhere. I'm pulling it out into a DaysInMonth(year, month) helper in platform/calendar.h and calling std::min(r.day, DaysInMonth(r.year, r.month)). A shared helper beats keeping the inline table because a second copy of the leap rule can drift.

The helper must take a 1-based month, since r.month is computed as index minus year*12 plus one. It must give the same results: 29 for February in 2000 and 2024, 28 in 1900 and 2023, and 30 or 31 elsewhere. I'll check whether other date code has its own month table and can switch to the helper too. Tests should pin Jan 31 plus one month landing on Feb 29 in a leap year and Feb 28 otherwise, the century cases, and Mar 31 plus one month landing on Apr 30.